Receivers sold today talk at 115200 baud, far faster than the two speeds the tool tries by default. Detection and the health check cannot find such a receiver, so they fail against modern hardware. Users need a way to make both commands search every supported speed, and to have a 115200 baud receiver found and checked.

The comment on the new test says the window covers only two speeds, and a receiver at 115200 baud falls outside it. So the speed search that `detect` and `check` share probably never tries 115200. The user-facing fix is a `--bauds all` option on both commands that widens the search to every speed the tool knows. I would rather add that than just put 115200 into the default pair. The default window stays short for the common case, and the wider search is something the user asks for. I still need to confirm that the speed table includes 115200 and that `check` sends `--bauds` through the same detection path `detect` uses.

The test should start the simulator at 115200. `detect --bauds all` must exit 0 and print "detected: <path> at 115200". `check` with `--bauds all`, 4 seconds and a max CEP95 of 5 must exit 0 and report PASS at 115200 baud. Trying every speed takes longer than trying two, so the `detect` and `check` children each get 40 seconds.